When melt sections are replaced in a file with CRLF line endings, and the section runs to the end of the file with no final line break, the new text comes out with bare LF endings. The result mixes line endings. Replaced sections should always keep the file's own line ending.

Inside replaceMeltSections, the lambda that builds Lines finds the range's end at the next newline, or at content.size() when there is none. It then checks content[r.end - 1] for '\r'. If it finds one, it trims the '\r' and sets lineBreak to "\r\n" in the same branch. When the last line has no newline at all, r.end is the end of the content and there is no '\r' before it. So a CRLF file gets "\n" as its lineBreak, and the rewritten section comes out with LF endings.

I'll keep the trimming of a trailing '\r' tied to the last line, because that is purely about where the range ends. I'll take the line-break choice from the first line of the range instead: look for the first '\n' from r.begin and check the character before it, guarding first > 0. Any newline found this way lies at or before the one that ends the range, so it belongs to the section. A section with no newline at all still defaults to "\n". A test should pin down a CRLF file whose melt section is the last thing in it, with no final newline, and check that the replacement keeps CRLF. It should also check that plain-LF files are unchanged.